The recalculation tool's test and the picture preparation code each set up a buried pipe the same way. Each copies a catalogue row into the record, then lays the pipe 2 m below ground under a traffic class. The code is duplicated almost line for line, so any change to how the buried-pipe page leaves the record has to be made twice and can drift. Both places should share one definition of this standard pipe setup, so pictures and tool tests stay consistent.

Today the picture Prepare code for KindBuriedPipe copies eight fields from a NominalSizeEntry into app.buriedPipe. It sets trafficClass from the variant, derives invertLevel, foundationLevel and cover from groundLevel and the diameters, and calls ApplyInstallationDefaults. The recalc test has a local LayPipe that does the same thing with trafficClass fixed at 10. I will split this into two helpers in a shared fixture header under core: TakeSizeRow, which copies the catalogue row, and LayTwoMetresDeep, which takes the traffic class and does the level arithmetic and installation defaults. Keeping them as two helpers rather than one LayPipe lets Prepare keep its guard on nominalSizeCount and still lay the pipe when the catalogue is empty. The picture header then includes that fixture instead of BuriedPipeCalc.h directly. The fixture probably pulls in what ApplyInstallationDefaults needs, but I should check.

One ordering detail needs care. Prepare currently sets trafficClass before roadSurface and multiPipeTrench, then computes levels. Moving the traffic class into LayTwoMetresDeep after those two assignments is harmless only if ApplyInstallationDefaults does not read roadSurface or multiPipeTrench differently. Previously it ran after them too, so it sees the same inputs. Both picture variants and the recalc test should produce byte-identical records to before. Existing picture shots and the tool's comparison against in-process results should confirm this.